When a token update is queued behind a subscribe that is still in flight, it renews the subscription using the device and client ids read when the update was requested. If that earlier subscribe changes those ids, the token update renews the wrong subscription. It should renew whichever subscription is stored when its turn comes.

At the moment, updateSubscription reads the stored ids up front and hands them to startSubscription. That function builds the request object and a const Registration immediately. Only the send closure waits for the SubscriptionTurn, so by the time the turn is held, an earlier subscribe may already have stored a different deviceId or clientId, and the update goes to the old ones. The send closure already reads SubscriberIds when the turn arrives, so that is the point to pick the ids. I tag each call with whose ids it renews: subscribe keeps the ids the host gave, and the token update takes the stored ones. This keeps the shared path, rather than splitting updateSubscription off.

When the ids are taken at turn time, I rebuild object.address with makeAddress and update registration's ids. If no client id is stored, I fall back to an empty string. The closure then has to be mutable, and registration can no longer be const. updateSubscription's completion still captures the early stored value, and that probably needs a look. The test delays a subscribe to "tablet"/"client-2" and then updates the token. It should check that the stored record under tablet.client-2 carries token-5 and that getDeviceId reports tablet.